When the UPS is on battery and the automatic power-off is refused, the user only gets an ordinary error balloon. It disappears after a few seconds and can easily be missed. This is the one notice that must not be missed, because the computer is still running on battery. On the desktop it should reach the user as a critical notification that stays until it is closed.

The desktop balloons today send an error balloon with an explicit timeout: the error icon, an expire_timeout such as 5000, and the urgency hint. The existing test checks those fields for an error balloon and an information balloon, including urgency 1 for information. The battery policy now shows the refusal with the title "Компьютер НЕ выключен!" and a timeout of kBalloonStaysUntilClosed, so the notification layer has to turn that value into something the desktop honours. That means an expire_timeout of 0, which tells the server never to expire it. It also means critical urgency, 2, so the notification is not swept away.

I keep the mapping inside the balloons layer rather than have the policy know about D-Bus. Urgency has to go out as a byte (QMetaType::UChar); a plain int might be ignored by the server. In the test I add a third balloon after the two existing ones, so the wait now counts three calls. I then check that it carries dialog-error, an expire_timeout of 0, and an urgency of type UChar with value 2. The first two calls should probably keep the values already pinned there.